If the user-registration dialog's procedure throws, the exception runs straight out of a Win32 callback and past the modal loop. We want such a failure to close that dialog as if it were cancelled. The exception should then reach the app's message loop and be handled there, the same way other modal dialogs handle it.

Right now RunUserRegDialog passes UserRegProc straight to DialogBoxParamW. Any C++ exception thrown inside that procedure therefore has to unwind through the system's dialog manager. That is not reliable, and the dialog may keep running in a broken state. The header that holds CatchForLoop is picking up a GuardedModal template. It wraps a dialog procedure in CatchForLoop; when the procedure throws, it stores the exception with KeepException, calls EndDialog with IDCANCEL and returns FALSE. So the fix here is just to pass GuardedModal<UserRegProc> and include that header.

I'd rather use the shared template than a try/catch inside UserRegProc. Wrapping each procedure by hand would repeat the same logic, and the InputBox, list and About dialogs are moving to the same wrapper. Since the dialog reports IDCANCEL, RunUserRegDialog returns false, just as a cancel does. A test should make the procedure throw and check two things: the call returns false, and the kept exception comes back out of the message loop.